When an article is rendered to Markdown and links to another article that an earlier run already saved, the link target comes from the archive record's Markdown file name. That name is used without checking where it points. A record written by hand or by another tool can name a file outside the archive folder, through a root, a drive, a colon or a way up. The index page already refuses such names and shows them unlinked. The Markdown links should apply the same rule, so that no output links to a file the archive does not own.

The index page's file-link code has a private helper, `staysInside`, in an anonymous namespace. It rejects a name that is empty, that starts with a slash or backslash, or that contains a colon. It splits the rest on both slash kinds and rejects any segment made only of dots and spaces that contains "..". That last rule catches ".. " as well, because Windows drops trailing dots and spaces. `appendFileLink` uses the helper and falls back to plain text. `markdownFileOf`, over in the capture code, takes `recorded->markdown` from the archive and resolves it relative to the index's folder with no such check. So the record alone decides where the link goes.

I do not want to write a second copy of this check, because the Windows subtleties could then drift apart between the two places. So I move the function out of the anonymous namespace, rename it `staysInsideFolder`, and declare it in the header next to `fileLink`. The doc comment moves with it to the header, and only the note about Windows separators and trailing dots and spaces stays at the definition. `appendFileLink` calls the new name and its behaviour is unchanged. In `markdownFileOf`, a recorded name that fails the check counts as "no file", giving nullopt the same way a missing record does, so the article's link stays as it would be without an archive copy.

Tests should pin down what the function accepts and rejects: plain names and nested paths such as "a/b.md" pass. Names fail if they are empty, start with "/" or "\", contain "C:", or have a segment of "..", ".. " or "..." anywhere, for example "a\..\b". Names like "..a" or "a..b" still pass. A test should also show that an archive record whose markdown name is "../x.md" produces no Markdown link.